Loading a saved command-bars options state from damaged bytes is only tested against truncation. Randomly corrupted bytes are never tried. Such data could make the loader allocate or fill huge command maps, or fail with a non-archive error. Loading should either succeed with bounded results or fail cleanly as an archive error.

The existing test for damaged archives covers truncated input, cutting the serialized state short and expecting CArchiveException::endOfFile. It never covers bytes that are overwritten in place. A corrupted count field could make the loader read a bogus number of entries into m_mapUsedCommands or m_mapHiddenCommands. It could also escape with some exception other than CArchiveException. I want a fuzz-style loop with a fixed mt19937 seed so that any failure reproduces. Each round copies the good state, overwrites between one and four random bytes with random values, and calls Load. A CArchiveException is caught and deleted. Any other exception fails the test.

After each load, the combined count of the two maps must not exceed bytes.size() / 4. The bound assumes each stored command takes at least four bytes. That means a count field alone cannot produce entries the data cannot hold. The loader probably needs to check counts against the remaining archive length. That check still needs a look.